The slider-to-slope test in PalMapSliders works out its expected slopes with the same tan expression the mapping probably uses, so an error in that arithmetic would pass unnoticed. The expectations should be fixed numbers that can be checked by hand. The test should also cover the arm position where the controller opens, 59 of 120 pels, which no row checks today.

Right now the "half way", "end of track" and "inverted" rows give their expected slopes as tan(...) of a fraction times 3.141592654 / 2.0. That copies the computation instead of stating its result, so the test can only agree with the code under test. I'll write each value as a literal: 1.0000000002051035 for half way (negated for inverted) and 77.02666635229842 for the end of the track. The half-way and end-of-track values each get a short comment explaining them. The half-way slope is a hair above 1 because the written pi is a hair above pi. The end-of-track slope is about 77, a finite number and never a right angle. The intercepts stay as they are, and so does the "never reported" row with its NAN intercept.

I'm also adding an "opened" row: arm at 59 of 120, zero offset, expecting slope 0.974156871118221 and intercept 0.0. This pins the behaviour just below the midpoint, where the controller opens. The loop already compares slope and intercept per row under SCOPED_TRACE, so it needs no change. I'd still check how its comparison tolerance treats these many-digit literals.